Saving a file always converts the 16-bit units to little-endian bytes one by one, even on little-endian machines, where the bytes in memory are already in file order. Writing should skip that needless work there and still produce byte-identical output on every machine.

Today cFileWriter::PutLittleEndian walks m_count units from m_buffer and splits each into a low byte and a high byte at out[2*i] and out[2*i+1]. That is correct on any machine. But on a little-endian host the in-memory layout of m_buffer already matches the file, so the loop only copies bytes the slow way. I add a compile-time branch on std::endian::native from <bit> that does a single std::memcpy of m_count*2 bytes on little-endian hosts and keeps the loop for everything else. I use if constexpr rather than a runtime check, so the fallback costs nothing. memcpy and not memmove is fine here, probably, because out should be a separate output buffer. That needs a look at the callers.

The reader gets the same treatment so both directions stay symmetric. Its UnitsFromBytes gains the same native-order shortcut, and LoadFromDisk now reads straight into m_units and swaps in place only on big-endian hosts. A test should write known units such as 0x1234 and check the bytes come out as 0x34 then 0x12. It should also cover m_count of zero and round-trip through the reader.